The `readTags` condition in `composeStatus` is wrapped so that its continuation lines hang under the open parenthesis after `path.whole &&`, far to the right. This differs from how the formatter lays out long expressions. It should be reflowed to the project's standard style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

Today `readTags` is true when `path.whole` holds and any of these does: `profile.titleFromTags`, `nowPlayingMarkers.usesTags`, a non-null `presence`, `endsByItself`, `tagsRead`, `json` or `cover`. The logic is fine. Only the layout is wrong. The expression starts on the declaration line, and its two continuation lines are pushed out to align with the inner parenthesis. That is probably what the formatter rejects, since its column budget favours breaking after the `=`.

I will move the whole right-hand side onto the next line at a continuation indent. The operand groups then pack onto two lines. I will not reorder the operands or add parentheses, because that would risk changing short-circuit behaviour and go beyond the aim. The `readFacts` line just below already matches the style and stays as it is. No test is needed. The existing status-composition tests should pass unchanged, and running the formatter on the file should leave it untouched afterwards.